The pawn-structure evaluation and the pawn hash table read the board from one global search board. This ties evaluation to a single board: a second search or a test cannot run it against a board of its own, and tests have to change global state to set up a position. Pawn evaluation, the pawn-table key and the endgame passer rules that depend on them should work on a board the caller hands in. The side to move should also be typed as a colour and no longer a bare int. Results for any given board must stay the same.

Right now `summarise<C>` walks the eight pawn slots of colour C through the global `searchBoard.slotSquare` and `searchBoard.slotType`. `scoreSide<C>` reads the defending king's square from `searchBoard.slotSquare[slotBase(opponent(C)) + KingSlot]`. `computePawnStructure` and `evaluatePawns` take only a `NodeState`, an int side and the facts to fill, and `pawnTableKey` also reads the global to fold king squares into the key when one side has no pieces left. That global dependency is the problem. Each of these functions looks pure, but it quietly depends on whatever the shared board holds.

I'll pass a `const SearchBoard&` down explicitly, starting at `evaluatePawns` and going through `computePawnStructure`, `summarise`, `scoreSide` and `pawnTableKey`. In the same pass I'll change `side` from int to `Colour`. The comparison `side == opponent(C)` in `scoreSide` then compares like types. I could keep the global and add an overload that takes a board, but that leaves two paths that can drift apart. So every layer gets the parameter instead. For the king lookup in `scoreSide` I'll use the `kingSquareOf(sb, colour)` accessor. That form is what the endgame code will use too, so I won't repeat the slot arithmetic. The white-king lookup in `pawnTableKey` currently indexes `KingSlot` directly. I'll write it as `slotBase(White) + KingSlot` so it matches the black side. That should be the same slot, assuming the white base is zero, which the tests' use of index `KingSlot` for White suggests.

Other code has to follow. The passer-race, king-pawn-distance, lone-minor and passer-rule helpers in the endgame evaluation call `kingSquareOf`, `squareEmpty`, `slotSquareOf` and `slotOnBoard` without a board. They need the board-taking forms and the new parameter. The header declarations change, and so does its comment, which currently names the SearchBoard. Every caller of `evaluatePawns` probably has to pass its board as well, and I still need to check each of those call sites.

The pawn-table tests should build their own `SearchBoard` in the fixture and place the kings on it, not on the global. They should keep checking three things. The plain key equals the pawn key while both sides hold pieces. King squares and the side to move change the key only against bare pawns. With both sides bare, both king squares are toggled in. Passing a local board shows the key really reads the board it is given. Scoring should stay exactly the same for any given board.